The button tests include one that renders each of the four button looks and checks the result by summing pixel colours over a fixed rectangle around the OK button. It asserts that the hovered look is brighter and the inactive look duller, and that nothing is drawn just outside that rectangle. This ties the suite to the strip artwork and to exact screen coordinates rather than to the button's behaviour. I want the button tests to stop depending on artwork brightness and exact pixel placement, while the behavioural coverage stays.

Right now `EachLookDrawsItsOwnFrameAndNothingOutside` moves the pointer away, hovers, presses and then deactivates the OK button. After each step it checks `look()` and renders a named frame. The file-local `brightness` helper sums r, g and b over x from 100 to 219 and y from 200 to 237. The test then requires the pixels at (99,219), (220,219), (160,199) and (160,238) to match the red channel of the corner pixel. Finally it orders the sums: look 3 above look 1, look 0 below look 1, and look 2 different from look 1.

Those orderings are facts about the strip image, not about `Button`. A redrawn strip in which the hover frame is no brighter, or the pressed frame is exactly as bright, would break the test while the button works fine. The border probes also hard-code where the button sits. I could loosen the comparisons or compute the rectangle from the button's geometry. But any pixel-sum check still judges artwork, so I am dropping the test. `brightness` has no other caller in this file, so it goes too, and leaving it would only leave dead code.

The other tests stay as they are: size and hit area, firing on release, and the flipped arrow. Two things this test covered may be lost. One is the `look()` value for each pointer state. The other is the guarantee that an invisible button renders nothing. I still need to check whether another test covers either. If not, a small test that asserts `look()` through hover, press and deactivation, with no pixel sums, would pin the state logic without touching the art. `render` and `Frame::countNot` may now be unused in the fixture, and that needs a look.